Several test suites each carry their own hand-written fake for the Prompts interface. The copies differ slightly: one records only the text, another also records the icon and handles confirmCancelFirst. Each keeps its own queue of answers. On top of that, the main window tests repeat checks that belong to the editor, the menu model and the file commands, so one behaviour change breaks several suites. I want one shared, scriptable prompts fake for all test suites, and main window tests that cover only the window's own wiring.

Today the main window test defines AnsweringPrompts. It stores the text of every message and confirmation and pops answers from a deque, returning false once the deque is empty. The file commands test has FakePrompts, which is nearly the same but records a Prompt with text, icon and a cancelFirst flag, and it overrides confirmCancelFirst. Both copies need the same deque boilerplate and cannot share fixes. The shape is also inconsistent: one test reads `prompts.shown.back()` as a QString, the other reads `.text`.

I want one helper in the test support folder, next to the scratch dir, virtual clock and edit sink. It should record every prompt with its text and icon, and expose them through `shown()`. It should answer from a queue filled one call at a time with `answerNext`. When the queue runs dry it should fall back to a default, settable with `setDefaultAnswer`. The default-answer setting suits CloseWhileConnectedRunsTheDisconnectionFirst better than queueing `{true, true}`. In that test the first close never reaches the exit question, so a fixed queue only hides how many questions are really asked. Once the queue is empty the fallback has to stay false unless a test sets it, because the "answer no" paths depend on that.

The second problem is overlap. MuteButtonsFollowAndChangeTheRecord, EqModeSendsOnceAndSwapsTheMenus and MenusFollowTheConnection pin exact edit strings, the "no send when the mode is unchanged" rule, and the enabled state of several connection items. That belongs to the editor tests and to the UpdateMenus tests. I am reshaping the UpdateMenus tests in the same pass to loop over connected and disconnected, so each menu item is checked both ways. At the window level I only need proof that the buttons reach the editor and that the menus are refreshed from the record and the connection.

So I fold those three tests into one. It connects first with unit 4 and panel lock 'D', calls RefreshAll, and checks that FileOpen is off, Disconnect is on, and the status text starts with the ID and panel lock lines. It then clicks mute 2 and expects the record's `on` to be 0 and the button checked. Next it clicks all-muting, checks that all six buttons are checked, and expects seven edits: one from the single mute plus six. Finally it switches EQ mode to 1 and expects `eq_mode` of 1, GeqFlat off, PeqFlat on, and a last edit of "010 001".

In the first test, a loop over index/label pairs replaces the three repeated tab-text assertions. I keep a single tab-icon check and drop the one for tab 1. In the file menu test, I drop the FileNew half, since the file commands test already covers the reset, the title and the question.

Most of the remaining work is mechanical. `prompts.answers = {...}` becomes `answerNext` calls, and `shown` becomes `shown()` with `.text` where a string is compared, both here and in the file commands test. Any other suite with its own Prompts fake probably needs the same switch, and that still needs a look. The tests must still pin the exit question text, that declining leaves no settings file on disk, and that a settings write failure is reported as the second of two prompts.